Marks of one script placed on a base of another script slip past the text layout check. A typical case is a Thaana vowel sign on blanks taken from several fonts. Qt then searches its fallback fonts for the mark on every occurrence, so a long answer can stall layout. These marks should count against the rare-character bound.

Today CheckTextLayout counts a character toward the rare bound only when IsRareCharacter says so and it is not shown as emoji. A combining mark feeds the marks-in-a-row limit, and the rare bound only when IsRareCharacter says so. The cost does not come from the mark's code point, though. It comes from the mark's script differing from the base's script. A Thaana sukun on a space, a no-break space or an ideographic space is drawn from a font the base's font is not, so Qt falls back for it just as it does for a rare character. I track the script of the last visible non-mark character. Invisible characters leave it alone, and in Paragraphs mode a paragraph end resets it to Unknown. A mark is stray when its script differs from that base script and is above Script_Common. This keeps Inherited and Common marks such as U+0301 free, because they go anywhere. The flag joins the existing rare test, so stray marks count toward both the whole-text bound and the per-paragraph bound. The header comment should say so too.

Tests should cover several cases: Thaana vowel signs on mixed blanks, runs of them on a space, and a Devanagari vowel sign on Latin letters, each tripping at the paragraph bound. Real Thaana and Devanagari words should pass, and so should U+0301 on blanks.